In the DNS test file, three table-driven tests (malformed-reply refusal, dig-style record data printing, and IPv6 text forms) end their case tables with a trailing comma and put the closing brace on a line of its own. This differs from the style wanted for these tables. Bring these tables in line with that style without changing any test case or what the tests check.

In MalformedRepliesAreRefused, RecordDataAsDigPrintsIt and IPv6AddressTextForms, each test builds a `cases` table with a brace initializer. The last entry ends in a comma, and the `};` sits alone on the next line. The loops that follow use structured bindings over `cases`, such as `[what, m]`, `[type, hexData, dig]` and `[text, expected]`, and they do not depend on how the initializer is laid out. So this is purely a layout change. I drop the trailing comma after the last entry and close the table on that same line with `}};`.

The entries stay byte-for-byte the same: the "name over 255 bytes" case, the type 46 hex record, and the mixed IPv6/IPv4 form. Because of that, the number of cases and every expected value stay the same. I could reformat other tables in the file too, but I limit myself to these three, and whether the rest of the file already follows this style still needs a look. No new test is needed. The existing tests must still compile and run the same cases, and that is enough to show nothing changed in behaviour.